The mock platform's seeded users, groups, live rooms and videos all point at SVG images under /www/img/. The real platform serves member pictures as raster images, and the client window refuses drawings loaded from outside, so it shows the default avatar instead of the seeded one. Seeded pictures should be PNGs, like on the platform.

Today the seed tables use .svg paths. That covers kUsers with avatar1 through avatar5, the groups' group1 and group2, and the live rooms' and videos' cover1 through cover3. CrowdSeeder also gives every crowd user avatar3.svg. The login test only checks that the avatar URL starts with the /www/img/ prefix, so nothing notices that the client can't render what is served there. The fix that matches the platform is to make every seeded picture a raster PNG and point the seed data at the .png names. Other options would be teaching the client to accept SVG, which would diverge from real behaviour, or converting only the avatars, which would leave group and cover images with the same problem. PNG files with these names probably still need to be added under www/img. I should check that nothing else in the project still references the .svg names.

For tests, login should fetch the returned avatar URL and assert a 200 status and that the body begins with the PNG signature bytes. The failure message should show the first bytes of the body. The static-file check should fetch avatar1.png instead of the svg. The profile test's face_url suffix needs the same update.